When a KVT user answers an invitation from someone outside the organisation, the iCalendar reply does not reliably name that person by their mail address. Take Karl, who has no address-book entry: the reply's attendee should carry Karl's mailto address, not an identity the organizer's client cannot match. The test of replies to foreign invitations should require that Karl appears as mailto:karl@acme.example with his acceptance. It should also read lines correctly even when the calendar text folds them.

The test decodes a foreign invitation, turns it into a reply, sets the keyword-3 field's name to "Karl Lind", encodes it and runs to-ics. It then checks only that "PARTSTAT=ACCEPTED" appears somewhere in the output. That passes whatever address the attendee ends up with. Without a directory entry, AddressOfName falls back to the kNameUriPrefix form of the name. So the organizer would get back an attendee it never invited, and the test would not notice.

The bridge is learning to treat a name of the form "Display Name <address>", or a bare address, as a mail identity. AddressOfName then yields mailto:address when the book has no entry. On the way in, NameOfAddress takes the CN into account, so a person without an entry keeps the name the invitation gave. The test should reflect that. I set Karl's name to "Karl Lind <karl@acme.example>" and assert that the unfolded output contains "PARTSTAT=ACCEPTED;X-KVT-KIND=0:mailto:karl@acme.example". That fixes both the acceptance and the address on the same property. The expectation also depends on PARTSTAT and X-KVT-KIND staying the last two parameters, in that order. I accept that coupling because it is what the writer produces.

An attendee line with a CN, several parameters and a mailto value can easily pass the folding width. A plain substring search on the raw text could then miss it, and Line could return half a property. So I give the fixture an Unfolded helper that removes every CRLF-space sequence. Line now runs on the unfolded text, which lets it return whole logical lines. The METHOD and UID checks keep working as before. The part that runs without the store stays as it is.